The device connection keeps a second "already opened" flag alongside its file descriptor. Once the descriptor is closed, that flag can disagree with it, and the next write attempt then does not reopen the device or file. The descriptor alone should decide whether to open. The CUPS connection also carries its own copy of a zero-timeout poll check, which should go in favour of the shared readiness check.

Today GeraetAnschluss::Weiter opens the target only when fd_ is negative and offen_ is false, and it sets offen_ once the open succeeds. Nothing shown ever resets offen_. So if fd_ goes back to -1, which Zu() probably does (that still needs a look), a later Weiter skips the open and goes on to write with an invalid descriptor. The flag adds no information that fd_ lacks, so I drop offen_ and test only fd_ < 0. The open path stays the same: a failed open still returns the not-ready or refused result, depending on the error. What a test should pin down is a connection that is closed and then driven again: it must reopen the FIFO, device or file rather than fail on a stale descriptor. A first write on a fresh object must behave exactly as before.

CupsVerbindung has a private static Bereit_ that polls the http descriptor for POLLOUT with a zero timeout and returns revents. The zw namespace already offers Bereit(fd, events), so I call that with POLLOUT and keep the mask on POLLOUT | POLLERR. That way an error state still counts as ready and the caller notices it on the next write. I should check that zw::Bereit also polls without waiting and returns 0 when poll reports nothing.